Rows in the notch and in the module detail lists decide whether a click opens their page by checking for a GitHub page. Other servers' pages are never treated as openable. Whether a row counts as clickable, and what it opens, should follow a configurable gate that lets through the pages the app allows.

Right now ModuleRow::opensSomething() and ModuleRow::open() check the row's link through GitHubPage alone. So the accessibility wrapper in this file offers the press action only for panes or GitHub pages, and it opens links through that same path. I am moving that decision to a LinkGate that the owner passes in. ModuleRow now takes the gate as an argument. A static or global gate is the other choice, and I avoid it so tests can inject their own. The view already gets the gate, because NotchController hands it to NotchView, so here I only read m_view->links() in the action list and pass the same gate to open().

The action names and what the press does have to agree. Both must use the same gate, or the wrapper could list a press that then does nothing. A pane still takes precedence over a link. DetailRow and ModuleDetailList need the same threading. A test should pin down that a row whose link the gate refuses has no press action. It should also check that a link the gate allows is opened through it, with actions.opened running afterwards.